The keyword-assignment helper that adds a keyword to the selected recipes builds and shows its own "are you sure" warning through the dialog service. That ties storage logic to the UI and forces tests to script a fake prompter and match exact message text. The helper should only decide whether confirmation is needed and leave the wording and presentation to the caller. Behaviour for users must stay the same.

Today AssignKeyword takes a Prompter. When more than 4 recipe IDs are passed, it formats "This operation will assign the keyword '%s' to these %d recipes. Are you sure?" and shows it with caption "Warning" and OK/Cancel. Any answer other than OK sets cancelled and returns before writing anything. The header forward-declares Prompter and the source includes base/Prompter.h only for this. I want to pass a callable taking the recipe count and returning whether to go on. This fits what ClearAllMarks is getting, a confirm lambda, so the storage helpers share one shape. Passing a plain bool would not work, because the caller only knows whether to ask after counting, and the threshold belongs in the helper. Callers must still be able to say no, which a flag without a callback would not allow.

The header then needs <functional>, and the Prompter forward declaration goes. The cancelled comment should describe the confirmation rather than a Cancel button. In RecipeController, AssignKeywordTo builds the old message and caption in a lambda, and AssignQuickKeyword routes through it so the wording lives in one place. Tests should pin that confirmMany is not called for 4 recipes, that it is called once with 5, that refusing leaves storage untouched, and that accepting writes every recipe.